The test fixture module that echoes requests gives no way to exercise refusing a request before it is read. The frontend is meant to answer requests that lack a session with 401 and requests that lack the right with 403, with an empty body. Tests need fixed ids that get each refusal, with every other id still served, so this behaviour can be pinned down.

Today this fixture only registers request tables whose ids map to handlers such as echo_text, echo_unread_body and keep_upload. Nothing in it takes part in the new per-request check. For a registered id, cgi_main now asks the installed gate for a verdict before it reads anything. It answers NoSession with 401 and NoRight with 403, each with an empty body, and it leaves unknown ids to dispatch. So the fixture needs its own gate. It refuses "/no401" for lack of a session and "/no403" for lack of the right, and admits everything else. I install it from a constructor so it is in place before cgi_main runs. I also register both ids with echo_text. If a refusal fails, the request then echoes its text, and the test shows the failure plainly instead of hitting the no-answer path.

The edge case I want caught is the gate being asked about an id that is not registered. Any other id starting with "/no" makes the gate abort. A request to something like "/no999" should then fall through to normal dispatch, and a crash there would point straight at a missed WebResIsRegistered check. Tests should pin down four things. "/no401" gets 401 and "/no403" gets 403, both with empty bodies and with the body left unread. An unregistered "/no" id does not abort. Admitted ids still echo. The session-user fallback in the log record probably deserves its own look.